The app can download a connected unit's image, let the user edit it and send it back, but it has no reliable idea of whether its stored image really matches the unit. A download can stop partway, or the image markers can differ mid-download. An upload may also be counted as finished as soon as the last page is acknowledged, before the unit reports its status. The app should only allow editing and sending when the store truly holds the unit's current, complete image. It should recover or restart cleanly when that is not the case, so users never push a stale or partial image.

Today the main window drives everything from a tick-based state machine. It keeps FCanEdit, FLastPageRequested and FLastPageSent, and moves data through downloadStep, uploadStep and CopyPageToSend. Nothing tracks whether the downloaded pages form a whole, current image. An upload is probably treated as done once page 1023 is acknowledged. So editing can be offered on a partial or outdated store. I want one place that answers "does the store hold the unit's image", exposed as StoreHoldsUnitImage, and backed by a sync tracker type kept as a member. That is better than adding more loose booleans next to FCanEdit, which is already hard to reason about.

The transfer logic grows enough that I'll move it into its own source file. Downloads need a clear handling path when the image is incomplete. They also need a way to resend the last data and to open a restore. When the markers differ, the download restarts. I count those restarts in FMarkerRestarts so repeated mismatches can't loop forever. The upload gets a confirm step, with FConfirmingUpload set after page 1023 is acknowledged and the app waiting for the unit's status. Login handling and the edit button text also move into helpers so the button reflects the sync state.

Tests should pin down three things. Editing stays unavailable after a partial download. Marker restarts stop at their limit. An upload only counts as complete after the status confirmation.